When F10 switches the interface language, the data-bound labels keep showing whatever text they had before the switch. A date shown as "07/03/2018 14:05:09" in Portuguese stays that way after switching to English. It should read "3/7/2018 2:5:9 pm", and it should go back again when F10 is pressed a second time. Today the screen shows a mix of the old and new formats until the records move.

In TMainProg::ApplyCaptions, switching languages reapplies the field captions through data->ApplyFieldCaptions and refreshes the grid headers with refreshHeaders. Nothing tells the individual field-bound widgets to format their values again. A label like DBText2, which shows Operators.LastSync, only re-renders when its FieldLink reports a change. The language switch changes the date and Yes/No formats, but the values stay as they were, so no change is reported and the old text remains.

My plan is to have ApplyCaptions emit refresh on every FieldLink child after the captions are applied. Doing it through the links means every bound control is covered, whatever its widget type. Reloading the datasets would also re-render the widgets, but it is heavier and could disturb the current records. In the existing F10 test I insert an Operators row with a known timestamp and refresh TOperators. The test then checks that DBText2 shows "07/03/2018 14:05:09", changes to "3/7/2018 2:5:9 pm" after the first F10, and goes back to "07/03/2018 14:05:09" after the second.